Opening a file while another is already open repaints far more of the main window than has changed, and that repainting counts toward how long an Open takes. The status bar panels that keep their text are painted again. The status text is painted again after the load has already shown "File loaded". Grid cells hidden under the fixed columns are painted even though the fixed view covers them. Each new status text also makes the status bar lay itself out again. An Open should repaint each changed part once, and nothing else.

Today an Open reports progress through the first status panel, `sbPanels[0]`, which `LayOutStatusBar` places with a plain `setGeometry`. Because that label has no fixed size, each new text can change its size hint, and Qt then posts a layout request to the status bar `sb`. That request relays out, and repaints, panels whose text never changed. Separately, the grid's fixed view sits over the left columns of the viewport but does not fill its own background. So when a region beneath it is repainted, for example when a panel over the grid goes away, the grid's own cells under it are included in the paint. Both problems are waste that repeats on every Open. A header paint that walks every row of a column through the shared selection model is a third source of the same cost.

The likely fixes sit elsewhere. One is to give the first panel a fixed size and only move it. Another is to make the fixed view fill its background so it counts as opaque. A third is to give the horizontal header its own empty selection model. Alternatives such as suppressing updates around the Open, or setting panel text without triggering updates, would only hide symptoms and could leave a stale status text on screen. For this file my work is the regression test that pins down the intended behaviour.

The test, `anOpenPaintsOnlyWhatChanged`, opens a big fixture of 3000 numbered strings once so that the second Open happens over an already loaded file, as a user sees it. It then installs an application-wide event filter that does four things. It counts `QEvent::Paint` per object. It collects the painted region of the grid viewport, which needs `QPaintEvent`. It counts `LayoutRequest` events reaching `form.sb`. It also runs an optional callback on each paint, which needs `std::function`. That callback records `sbPanels[0]`'s text at the moment the panel is painted, so I can tell which texts actually reached the screen rather than only which ones were set.

The assertions follow from this. During the second `OpenFile`, the status panel must have been painted, and the last text painted must be "File loaded". `sbPanels[1]` and `sbPanels[2]` must not be painted at all. After the recorded texts are cleared and pending events are processed, no further status paint may occur, because the end was already shown. The status bar must have received no layout request from the second Open on, the viewport must have painted something, and the collected region must not intersect the rectangle under the fixed view. Finally, the panel must still read "File loaded".

There are some edge cases. The rectangle under the fixed view only makes sense if that view is visible, so I verify that first. I map its top-left corner from `StringGrid1` into viewport coordinates, because the fixed view's geometry is relative to the grid, not the viewport. When the region check fails, a bare false would be useless, so the failure message reports the width, height and x of the overlap's bounding box. The filter must remove itself in its destructor, or it would keep observing later tests.

The header problem has its own test in the model tests. That test counts `flags` calls over several selections and needs nothing from this file. I also want the benchmark to report thread CPU time next to wall time, so that a busy machine does not blur whether the Open stays within its 2x bar.